Parameter-table editors that allow row import and export can only write CSV. Opened in Excel, that loses leading zeros on prefixes such as 0081, and it also hides numeric types. Users want a direct Excel workbook export from these editors, with identifier columns kept as text and rates kept as numbers.

Today the editor dialog adds "导出…" only when the definition offers export. exportCsv suggests the table name plus ".csv", asks chooseFile for a path, and calls CsvExport::write on the grid model. It reports any failure through Prompt. I want a sibling "导出Excel…" button beside it that does the same thing with an xlsx writer. I won't copy the body. Instead I'll factor it into a private exportTo that takes the suffix and a plain function pointer with CsvExport::write's signature, so exportCsv and exportXlsx become one-liners. chooseFile's filter needs to pick the Excel filter when the suggested name ends in ".xlsx". The class comment should list the new button too.

A typed xlsx writer has to exist, probably as XlsxExport. The detail-query dialog is getting the same treatment. A test should insert a rate row with prefix 0081 and press "导出Excel…". It should check that the suggested name is 费率表.xlsx and that no prompt appears. It should also check that the sheet keeps A2 as a shared string "0081" while the rate and unit stay numeric cells.